Two things about graph windows need to change. Closing a graph that was only drawn and never touched asks whether to save it whenever the "ask to save on unload" setting is on, even though the same graph can simply be drawn again. Only a change the user made should prompt that question. Printing is the second problem. The tick labels come out in the window's small font, below what is readable on paper. A wide picture also does not make good use of the sheet. Printouts should keep every word as real, readable text, turn to landscape for wide graphs, and fill most of the printable area.

At present a graph's close question depends on two things: whether it was ever saved, and the Graph_query_unload_save setting. The existing closing test turns the setting on. It expects a freshly started graph to ask, and it expects no question only once graph_saved is set or the setting is off. The change-tracking test next to it has to switch the setting off to isolate "only a change asks". That shows the never-saved rule and the changed rule are two separate triggers. The first one is noise, because a graph straight from the solver holds nothing the user would lose.

I want the question to come only from a change the file would keep. To make the closing cases real, each case first changes something the user could change: mnuGrid_Click(2), which puts grid lines across the x ticks. Then Yes, No and Cancel are answered as before. A graph as made must close with no question, with the setting both on and off. The test checks this by holding a QPointer, flushing deferred deletes, and expecting it to be null, with the message list staying empty. The sibling test no longer needs to turn the setting off, and its comment about the graph having been saved goes. The close logic itself probably needs to stop looking at graph_saved and the setting for an unchanged graph. I still need to check how the setting is read there.

For printing, the existing test already checks that the whole picture is scaled to the page at any window size. What it does not check is readable sizes. The window's axis font is under 7 points, and the test asserts that as a precondition so it keeps meaning something. Scaling the picture down for the page shrinks those labels further. So the printout must lay text out for the page instead of scaling a screen image. Every word should reach a printed minimum near 7 points, with a 0.05 tolerance, and the title should keep its own size within 0.1. The test also requires the title and axes to share a font name, so a single measurement is valid for all the words.

Measuring point size from a PDF needs care. pdftotext gives word boxes, not font sizes. So I print one word at 20 points with the same font and divide its box height by 20 to get height per point. Every printed word's height is then converted with that figure. If pdftotext is missing the measurement comes out as zero, and the test says so plainly. Reading words off the PDF also proves the labels are text, not a bitmap. There must be at least eight numeric words, which are the tick labels, plus "Readings", "time", "rise" and "fall", all inside kPrintMarginMm.

For the page itself, I expect a landscape sheet for a wide window. I rasterise the page at 40 dpi with pdftoppm and take the bounding box of every non-white pixel. That box must cover at least 75% of the page area inside the margins. Both a 1600 by 1000 window and a cramped 420 by 300 one must pass, with the main window enlarged to hold them. This catches both failures I worry about: a tiny picture centred on the sheet, and labels that only look right in a maximised window.

Edge cases are a page-count check of exactly one, and deleting each graph's frame between sizes so the windows do not pile up. The production side needs a minimum-printed-size constant shared with the test, and orientation chosen from the picture's aspect. It also needs a print layout whose fonts are clamped up rather than scaled down.